The UTF-8, UTF-16 and CP1252 text helpers sit in the same layer as the client's state, so low-level code that only needs string conversion has to depend on that layer. The Windows wrappers for the W functions also convert text with their own separate routine, so the two can disagree on malformed input. The helpers should live in a small foundation layer of their own that any part of the project can use, under a namespace of their own. Every caller, including the audio endpoint code, should use them from there with its behaviour unchanged.

The audio endpoint code fills fixed char16_t fields in EndpointDescription and CaptureDeviceEntry through copyWide, reads them back through view, and compares names in deviceNamesMatch. It relies on u16Length, utf8ToUtf16 and utf8ToCp1252 from core/text.h. These are called unqualified from inside orvane::audio, so they resolve only because they sit in an enclosing namespace. describeDefaultOutput also prints the friendly name converted to CP1252.

The problem is where these helpers live, not what they do. core holds client state, but the text functions depend on nothing from it. The win32 widen and narrow helpers want the same conversion and should not have to reach into core for it. So the helpers go into base/text.h in their own base namespace, and widen and narrow are rebuilt on base::utf8ToUtf16 and base::utf16ToUtf8. A static_assert there checks that wchar_t is the size of char16_t. Because the namespace changes, every unqualified call in this file stops resolving.

I could add a using-declaration or a namespace alias at the top of the file to avoid touching each call. Writing base:: at each call site is better: it matches how the other callers (display, the web upload code, the endpoint tests) are being updated, and it shows clearly which layer each conversion comes from. The same reorganisation moves core state headers to state/ and datagram building to protocol/, with calls written protocol::... as well. This file only needs the text include and qualifiers.

Behaviour here must not change. u16Length is still bounded by the array size N in view and by 256 in deviceNamesMatch. The empty-name check and the shorter-length memcmp stay as they are. splitIconLocation still reads up to 10 characters after the comma and still returns false, with iconNumber set to 0, when there is no comma. Conversion of malformed UTF-8 in endpoint names is not a change in practice. In the shared routine, malformed input becomes U+FFFD, and the header comment now says so for widen and narrow. It is probably worth checking that the audio callers did not rely on any other outcome.

For tests, the existing endpoint volume tests switch their u8 helper to base::utf16ToUtf8 and base::u16Length and should pass unchanged. A test should pin that a friendly name with a non-ASCII character, such as é, lands correctly in friendlyName and that deviceNamesMatch still matches on the shorter prefix. Other includes of core/text.h across the project still need a search so nothing is left pointing at the old header.